The candidates window can export the archive to a spreadsheet, but it offers no way to bring candidates in from a file. Anyone who already has candidate lists in a .csv or .xlsx sheet has to retype every record by hand. That is slow and error-prone. The window's toolbar should offer an import command next to "Esporta archivio". It should ask the user for a .csv or .xlsx file and then import the candidates it holds. Like the other commands, it needs a hint text that explains what it does.

Today TfrmCandidati::build creates the toolbar commands through the command helper: navigation, cmdScadute, cmdEsporta, cmdGuida and cmdEsci. It adds them to the bar with separators and a stretch, gives each a hint in the tooltip table, and connects each clicked signal to a slot. cmdEsportaClick opens a TfrmExpCandidati dialog modally through Modal::run. Nothing in the window reads candidates from an external file, so that need has to be met here.

I am adding one more PictureButton, cmdImporta, with a "download" icon and the tooltip "Importa candidati da file…". It goes right after cmdEsporta so export and import sit together before the stretch, and it follows the same four steps as its neighbours: create, add to the bar, add a hint, connect. The header needs the member and a private slot cmdImportaClick. The slot asks for a file through FileDialogs::getOpenFileName with the filter "Fogli di calcolo (*.csv *.xlsx)". If the user cancels, the returned path is empty and nothing happens. Otherwise it hands the path to ImportWindow::importFile(this, chosen).

I could have opened a modal import dialog straight away, the way cmdEsportaClick does, and let that dialog pick the file. I prefer to pick the file in this window first. The import window then always starts from a concrete file, and a cancelled choice never opens an empty window. Putting the reading, mapping and saving logic behind a single static entry point in ImportWindow keeps this window thin. It also lets that logic be tested on its own. I still need to check how importFile handles ownership and modality, since I only pass this as the parent. Other parts of the project probably need updating as well: the build file for the new ImportWindow sources, and the help pages, where an "import" page appears to be registered.

Tests should confirm that cmdImporta exists, is on the toolbar and carries its hint. A cancelled file dialog must leave the archive untouched. Choosing a file must reach ImportWindow with exactly that path. The import tests themselves should cover .csv and .xlsx input with the same conventions the exports produce: a UTF-8 mark, ";" separators, CR LF line ends, quoted fields, "Sì"/"No" values and dates as dd/MM/yyyy. That way, files exported by the application can be read back in.